Deleting a song from the album's music list leaves the lyrics out of step. The other songs should keep the lyrics they already have. Clearing the whole list should also clear every song's lyrics, so no stale lyric stays attached after the music is gone.

DeleteSong removes the selected row, or does nothing when the row is -1 or out of range. It then sets MusicSeconds to 0. If rows remain, the window measures them again and calls AlbumLengthAfterMusicChange. If none remain, it falls back as DeleteAllSongs does. DeleteAllSongs resets MusicSeconds, the music length "00:00:00" and NowPlayingIndex. The declared contract says nothing about lyrics. If lyrics are kept per song, probably by position, removing a row without removing its lyric shifts every later song onto its neighbour's lyric. Clearing the list can leave lyrics behind for songs that no longer exist.

So the removed row's lyric has to go with it, so that the remaining songs keep their own. DeleteAllSongs must clear all lyrics. I still need to check where lyrics are actually stored and make both functions update that storage. The BeginOutro change also clears the lyric line before rendering the outro still, so lyrics elsewhere need the same care.

Tests should cover these cases:
- Deleting a middle row leaves every other song with its original lyric.
- Deleting the last remaining row leaves no lyric behind.
- An invalid row changes nothing.
- Clearing the list empties all lyrics.